The two-page measurement program still refers to the X11 screen helpers (window view, pixel colour, program lookup, Xvfb server) by their old `e2e` names. Those helpers are now meant to be shared test support, under the `testing_support` namespace, with the server class called `XvfbServer`. The program should use those names and keep measuring both the headless and the X11 backend as it does now.

The program runs the child once with `GRAPHWIN_BACKEND=headless`. If `HaveProgram("Xvfb")` finds Xvfb, it starts a 1920x1080x24 server and runs again. In the X11 run, the child opens a `WindowView` on `DISPLAY`, waits up to 10 seconds for "Graph window application", and then polls `pixelAt(farX, farY)` against an `Rgb` for up to 5 seconds per colour. Every one of these helpers is qualified with `e2e::`. The server type is `e2e::Xvfb`. Once the helpers are shared as `testing_support`, with the server type named `XvfbServer`, these references no longer match, so I only need to requalify them. The logic stays the same: the timeouts, the screen size, the messages when Xvfb is missing or fails to start, and `result = 1` in the failure case.

The rename makes the `while` condition in `onServer` too long for one line, so I wrap it before `Clock::now() < until`. Other programs that use these helpers probably need the same rename, and I still need to check them. No new test is needed. What matters is that the program builds and behaves as before in both backends.